Our simulated DFU tool cannot yet support tests of updating many registers at once. When several virtual registers wait in their USB loaders, "-l" lists every one of them even if a serial is given with "-S". Real dfu-util limits the listing to the matching device, so a run working on one register sees the others too. Tests also cannot make a firmware transfer take time, so parallel checks never visibly overlap. The tool should honour "-S" for listing as it already does for downloads. A fault plan entry should be able to delay one download by a chosen number of milliseconds, showing progress while it waits.

Today "-D" narrows the devices in DFU mode to the one whose serial "-S" names, while "-l" ignores the serial and prints every register waiting in a loader. That did no harm while one register was updated at a time. The all-devices run is gaining a parallel mode, though, in which each register gets a run of its own. The workflow is also about to refuse to finish an update for a serial that the tool does not list in DFU mode. A listing that shows every loader on the bench would let one register's run see another's, and it does not match dfu-util. For the same reason a "-l -S <serial>" with no match should answer "No DFU capable USB device available" and exit with 1, as an empty listing already does.

The serial filter sits inline in Download. I will move it into an overload of DevicesInDfuMode that takes the serial and returns the filtered list, so List and Download share one rule. An empty serial keeps today's behaviour of listing every device. List gets the serial from main, and the usage text shows that "-l" takes "-S". The header comment should say that the register written is the one "-S" names when several wait.

The second need is time. The new parallel test wants to see all ten checks start before any ends, and the simulated write is close to instant. A sleep hard-coded into the tool would slow every test. I would rather put it in the fault plan, which already drives DfuDownload through its Action ("fail" by default, or "nodone"). I add a "slow" action whose Code is the delay in milliseconds, and update that field's comment to say so. I read and take the entry in its own short store.Update before the real write. It is consumed only when the first DfuDownload entry that FindFault returns is "slow". Otherwise the update returns false and leaves a "fail" or "nodone" entry for the write that follows. So a "slow" entry queued behind a failing one waits for a later download. The plan is persisted only when something was taken.

The sleeping must happen outside any store update. Parallel runs share the state store, and sleeping while holding it would make them wait on each other, which defeats the purpose. That is why the TVirtualStore is constructed earlier, before the delay, and reused for the write. While waiting I print progress in twenty steps: percent and byte counts on "Download" lines, flushed so a reader of the pipe sees them as they come. The loop runs for steps 1 to 19 only. The full amount is presumably reported by the existing transcript after the write, which I still need to check. With a delay under 20 ms the integer division makes each sleep zero, but the lines still print, which is harmless. If the register leaves its loader during the wait, the existing check on s.Dfu in the write already reports the device as gone.

Nothing outside this tool should need to change for the listing. The callers that pass "-S" on "-l" are probably the parallel register runs and the recovery path, and they should be looked at to make sure they pass the serial they mean.

Tests should pin down several things. "-l -S" with a known serial lists just that device. With an unknown serial it prints the "No DFU capable USB device available" line and exits 1. "-l" without "-S" still lists everything. A "slow" entry delays one download, prints progress, still writes the image, and is gone afterwards. A "fail" entry in front is not consumed by the delay step. Finally, ten registers updated at once with a slow download each show overlapping checks.